The interpreter fuses short runs of ARM operations so the span programs' pixel loops dispatch fewer times. Today a run is capped at four operations, so each loop body still breaks into several small pieces: a texel fetch and the step after it go as two runs, narrowing and storing as two more, and the blend and 5-6-5 paths split the same way. Every break costs a dispatch in the hottest code. Please let the fused runs cover the longer stretches these loops actually repeat, so one dispatch handles a fetch with its step, or a narrow with its store.

Right now PF_RUNS lists fourteen runs of two to four operation kinds, and FusedRun stores them in a fixed uint16_t kinds[4] with a length. runAll strings a run's handlers together so the code of each follows the last with no jump between them, while every operation keeps its own entry, so a branch into the middle still works. The cap of four comes from the array size. The pixel loops are longer than that, so one loop body ends up as a fetch run followed by the two-add step run, or a narrow run of four, then kAndImm, kOrrLsr, kStrhPost as a separate run. Each break is one more dispatch inside the innermost loop.

My plan is to raise the limit to eight and rewrite the table so runs that always follow each other become one run. Fetch and step join: kMovLsr, kMovLsr, kMla, kLdrScaled, kAddReg, kAddReg, plus the same for the byte-indexed fetch. The narrow and its store become seven operations ending in kStrhPost. The blend pieces join with the kSubReg, kRsbLsl, kMla tail, and that tail goes on through the pack and kStrPost. The two 5-6-5 blend halves merge into one run of eight. kAndLsl, kAndReg joins the two subtract-multiply triples. The kMovLsr narrow joins its kMovLsr, kOrrLsl, kStrhPost store. kOrrImm, kStrPost stays as it is. The upper bound becomes a named constant, kLongestRun, used for the kinds array, so the array and any code that loops over a run agree on one number.

The other option is to keep the short runs and let dispatch move from one run straight into the next. That keeps a lookup between runs, which is exactly the cost I want gone, and it makes the matcher more complex. Longer runs keep the same model and only grow the table. The cost is code size, since every matched position instantiates a full runAll chain. Nine runs of up to eight operations should be acceptable.

Order matters. The comment says longer runs come first and the first match wins. A seven-long run whose prefix matches an eight-long run would hide it only if it came first. I need to check the matcher against the new lengths. It now has to compare up to eight kinds, and near the end of a program it must not read past the last operation. Entries into the middle of a run still fall through from that point only, so branches keep their meaning. A long run can also span a point where a loop branches back. That is fine, because the entry there stays an ordinary single entry.

Elsewhere, any code that sized or walked kinds with the literal 4 must switch to kLongestRun, including static_asserts or the FusedRun constructor template. The comment on ArmOp::down should say it applies to register-offset transfers only. The comment above runAll needs to say two to eight and list the new groupings.

For tests I want each span program to give the same pixels as unfused execution. I also want checks that each loop body now matches one of the long runs: a fetch-and-step run, a narrow-and-store run ending in kStrhPost, and the full 5-6-5 run. Then a branch target inside a run, and a run that ends at the last operation of a program.